The strict PNG check (signature, chunk lengths and CRCs, IHDR first, one run of IDAT, a zlib stream holding exactly the promised rows, IEND last) lives as a private helper inside the end-to-end test that drives the served page in a browser. Other tests that fetch or write PNGs cannot use it without copying it. I want that check available to any test, and the browser test to go on using it with the same strictness, so every figure and screenshot the tests produce is checked one way.

Today the browser test carries its own PNG reader in an anonymous namespace: a `be32` helper and `png_fault`, which takes the bytes plus two `int&` out-parameters and returns an empty string when the file is sound or a short description of the first fault. It walks the chunks after the eight-byte signature, verifies each chunk's CRC with zlib's `crc32`, insists on IHDR first, accepts only 8-bit gray, RGB or RGBA with interlace 0, collects IDAT into one buffer while rejecting a split run, requires IEND with nothing after it, then inflates with `uncompress` into a buffer one byte larger than expected so a stream one byte too long shows up as a size mismatch, and finally rejects any row filter byte above 4. That is exactly the kind of check other tests want, but as written it is welded into this file.

The need is sharing, not a fault in the logic. So I move the checker into its own header and source that any test can include, and drop the zlib include and the helpers from this file. The browser test then pulls in the new header next to `browser.hpp`, `served.hpp` and `workdir.hpp`. I intend to carry the checks over as they are, same order and same messages, so nothing the test asserted before gets looser.

I also change the shape of the call. The out-parameter form forces every caller to declare `int width = 0, height = 0` first, and this file does that twice: once per image in the figure loop and once for the screenshot, where the second pair exists only to be printed. A small result value holding the error text, the width and the height reads better at each site: the loop compares the image's `naturalWidth` and `naturalHeight` against the result's fields, and the screenshot line prints its size from the result. I keep the error as a string whose empty value means sound, so the existing `EXPECT_EQ(..., "")` assertions keep printing the fault when they fail, which is the useful part of a string over a bool. Wrapping it in a namespace keeps the generic word "read" from clashing with anything the test helpers already define.

Edge cases stay where they were. Width and height come from IHDR, so when the signature is missing or IHDR is not first they are never filled and the result keeps whatever it starts with; I should start them at zero so a failing case does not print garbage next to the error. The row-filter loop multiplies `width * channels` in `int` while the expected size is computed in `size_t`; I keep the behaviour but should make the index arithmetic consistent when moving it, since images from a test are small but the two computations ought to agree.

Beyond this file, the build has to change: the new source needs compiling into whatever the tests link, and zlib must now be linked there rather than relying on this test's target to bring it in. That wiring still needs a look. Any other test that grows its own PNG sniffing should probably switch to the shared reader too.

For testing, the browser test keeps pinning the real use: every figure served with `image/png` parses cleanly and its size matches what the browser decoded, and the page screenshot parses cleanly before being written out. The checker itself deserves a direct test now that it stands alone: a minimal valid image, then single-fault variants such as a flipped CRC byte, trailing bytes after IEND, IDAT split by another chunk, a truncated chunk, and a stream with one row too many, each expecting its specific message.